Reading a folder of logs costs more system calls per file than it needs to. Opening a file for piecewise reading checks its type and then looks up its size again, and the reader only learns it has reached the end after one more read that returns nothing. There is also no way to ask whether a whole log file, past a leading byte-order mark, is valid UTF-8 while holding only a bounded buffer, whatever the file's size or line length. Large folders should be read with fewer calls per file, and the UTF-8 check should use bounded memory.

Today LogFilePieces::open opens the path through open_regular_file with FinalLink::follow and then calls fstat itself. It uses the result only to size the buffer: a file shorter than a piece gets room for all of it plus one byte. It still checks S_ISREG there, though open_regular_file has already vetted the file. In next(), eof_ is set only when a read returns zero bytes. So a small file costs an open, the type check inside open_regular_file, a second fstat, the read that takes the data, and a read that returns nothing. Across thousands of log files that adds up.

For opening, I want a local helper that opens read-only with O_NONBLOCK and O_CLOEXEC, runs one fstat, and returns EISDIR for a directory and EINVAL for anything not regular, as open_regular_file does. It hands back both the descriptor and the stat. I leave O_NONBLOCK set, because it changes nothing for a regular file and clearing it would cost two more calls per file. Since the stat is known to describe a regular file, the room computation no longer needs its own S_ISREG check.

For the end of the file, I record st_size at open in size_at_open_ and count the bytes read since open or rewind in read_. A read that comes back shorter than asked and lands exactly on the recorded size means the end, so eof_ is set with no extra read. Both conditions are needed. A full read says nothing, and a short read anywhere else, for example when the file changed size since open, falls back to the old zero-byte read. rewind must also reset read_ to zero, or a second pass would never match the size.

The UTF-8 check, log_file_is_utf8, opens the file the way read_log_file does and reads it in blocks, with block_bytes raised to at least 8. The buffer has 4 spare bytes so the tail of a cut sequence can be carried to the front. After each block I look back up to three bytes past any continuation bytes to find a lead. If that lead needs more bytes than remain, I keep them back and validate only the rest with is_valid_utf8. The file ending with bytes still carried is not UTF-8. The byte-order mark needs care: a short first read can return one or two of its bytes, so if the block is a prefix of the mark I carry it and wait. Only then do I strip it with without_bom. A file holding only a partial mark ends with bytes carried, so it is rejected.

Sparse files should not be read through their holes. A hole reads as NUL bytes, which are valid UTF-8, so I use SEEK_DATA from the current offset. ENXIO means only a hole remains, and the answer is whether nothing is carried. If data starts past the current offset while a sequence is carried, that sequence is followed by a NUL byte and the file is invalid. If SEEK_DATA fails otherwise, I stop using it and seek back to where I was. EINTR on read simply retries.

Tests should pin down several cases with a tiny block size: multibyte sequences split across every block boundary, and a sequence cut at end of file. They should also cover a mark alone or split by short reads, and a file that is only a mark. For sparse files, one test needs a hole after a dangling lead byte and another a hole running to the end. For pieces, opening a directory or a FIFO must give the same errors as before, pieces must match the whole-file read for files smaller than, equal to and larger than a piece, and rewind must still read everything again.